When nxxx-search cannot open its COM port, it explains the failure in detail: the system error, whether the port is mapped, and whether a link in the ports folder dangles or points at something that is not a serial device. The server backend gives far less. It says only "COMn cannot be opened (code)". The port's master is not even made there when the port is not in the port map. Both programs should give the same specific, system-worded reason, so that an operator of the server can fix the port setup as easily as a user of the search tool can.

Today nxxx-search has a local WhyNotOpened(master, com) in its anonymous namespace. When PathOfPort finds the port, it reports strerror of GetLastSystemError, adds "(not a serial port)" for ENOTTY, and falls back to "the port refused the line settings" when there is no errno. When the port is unmapped, it uses lstat, readlink and stat on PortsFolder()/COMn to tell a non-link, a dangling link and a link to a non-character device apart. It then falls back to a "not in the port map" sentence. Nothing else can use this logic, and the server backend prints only a bare result code.

I am moving it next to CComportMaster as a free function, ComportOpenFailure, that takes a pointer to the master instead of a reference. The pointer can be null because the backend's CComportWork makes no master for a port missing from the map. In that case WithMaster's callback never runs, and the only thing to explain is the map itself. One case needs care: the port is mapped by the time the message is built, but there was no master. For that the function says the port "was not in the port map yet" rather than reading an error from a master that does not exist. The search tool then calls the shared function with &master. It drops its sys/stat, unistd, cerrno and port_map includes, which it only used for this. The other includes in its block stay as they are, since other code in the file may rely on them.

In the backend, the callback records the reason when Open is not Result::Done. I dynamic_cast there because WithMaster hands out a CModbusMaster. If the reason is empty afterwards, I call the function with null. The check also moves from r != 0 to comparing against Result::Done. Tests should cover each message branch: a mapped port with ENOTTY, with some other errno, and with no errno. They should also cover a null master on a mapped port, and an unmapped port where the entry is a plain file, a dangling link, a link to a non-device, and missing entirely.